Each new log group the producer builds starts with an empty logs buffer. That buffer grows by repeated reallocation on the thread adding logs, touching fresh memory every time. Steady producers should instead get a buffer already sized for earlier groups, which makes the adding thread cheaper, without holding onto unusually large buffers.

Today AddCommon calls log_group_create whenever there is no current builder. FlushPass then calls log_group_destroy, which frees the group along with its logs buffer. So every group grows its buffer again from nothing on the adding thread. I want the header to expose two operations. One moves a finished builder's logs buffer into a caller-held log_tag slot, leaving the builder with none. The other creates a builder that adopts the slot's buffer, empties it with clear_log_tag and leaves the slot empty. With an empty slot it behaves just like log_group_create. A null builder moves nothing. Taking a buffer into a slot that is already occupied is also a no-op, so nothing leaks. Putting the buffer handoff in the builder module keeps the log_tag moves out of the manager.

The manager holds one spare, guarded by manager->lock. It skips buffers larger than 4 times logBytesPerPackage plus 64 KiB, so a one-off huge log isn't pinned. Teardown must free the spare. Tests should pin down three things. First, after a take and a reuse the buffer pointer is the same and the log count is zero. Second, a second take into a full slot leaves the slot unchanged. Third, an empty slot gives a plain new group.